The output writer thread always asks for real-time scheduling. Under PulseAudio the sound server's plugin thread runs at normal priority. There, a real-time writer keeps that thread waiting and the device's delay reports go stale. On a loaded machine the music clock then falls 50 to 86 ms behind the sound. The writer should take real-time priority only beside a sound server thread that is real-time itself, as PipeWire's is.

Today raise_to_realtime asks the Scheduler for SCHED_FIFO at the wanted priority. If that is refused, it tries the lower priority that RLIMIT_RTPRIO allows. Failing both, it stays at normal priority. The only thing that makes it skip the request is wanting nothing (0). It never looks at the other threads of the process. With PulseAudio's plugin, the client thread runs at normal priority, so our real-time writer starves it and its delay reports lag. I could drop real-time for the writer entirely. But PipeWire's plugin thread is real-time, and there a normal-priority writer is what would lose. The condition really depends on the other thread. So I am adding a pure virtual another_thread_realtime() to Scheduler and will ask for FIFO only when it returns true. The comment on raise_to_realtime has to say why.

Every Scheduler implementation now has to provide the new method. The real one still needs a look: it probably has to scan the process's threads, skip the caller, and check each one's policy. The test fake takes a server_realtime flag that defaults to true, so the existing cases keep their meaning. The test should pin down that nothing at all is asked, and 0 is returned, both when none is wanted and when output_thread_priority is wanted but the server thread is at normal priority.